Fields on the main form that hold a value not yet written get a light amber background and a "not yet written" tool tip. Today that mark and the grey enabled/disabled look fight each other. A later enable rule wipes the amber away. Marking a grey, read-only field paints it amber. Clearing the mark can paint a grey field white. The mark should show only on fields that are on, leave grey fields grey, and survive the field being switched on again.

Right now frmMain::markUnwrittenFields edits each field's palette directly. It sets Base to UnwrittenBackground, or to the parent widget's Base, and sets the tool tip. EnableLook then rebuilds Base from the system palette every time it runs, Button when off and Base when on. So whichever of the two runs last wins. The mark never knows whether the field is off, and EnableLook never knows the field is marked. I want the mark stored on the widget itself as a dynamic "unwritten" property that EnableLook reads when it picks the background. The order is grey if off, amber if on and marked, Base otherwise. A new SetUnwrittenLook sets the property and the tool tip, then reapplies EnableLook, and markUnwrittenFields just calls it.

The awkward case is deciding "on" when SetUnwrittenLook reapplies the look. isEnabled() is false while a parent panel is disabled. Using it would permanently switch the field off. I test Qt::WA_ForceDisabled instead, which reflects only the field's own setEnabled. Setting the same mark twice returns early. The test should pin down several things. It checks the amber and tool tip on an enabled field, and grey after EnableLook(false). Toggling the mark under a disabled panel must not enable a disabled field, and must not disable an enabled one. The amber must come back on re-enable. Clearing the mark must restore system Base and an empty tool tip.